Reading a device's index file reports the wrong problem when the text has more than one. Today the reader finishes parsing the whole text first and only then checks the records, field by field in declared order, so the message can name a field that is missing when an earlier value is plainly wrong. Record errors also carry no position. Reading should stop at the first problem in the order the text presents it, and every message should say where it is, at line and column. Unknown members should be checked only for syntax.

The present `IndexReader` is an event reader that builds entries as values arrive, but it deliberately imitates reading a whole tree first and then the records. A syntax error or a key given twice anywhere ends the read at once. A wrong record (the object, then "entries", then each entry with its fields in declared order) is held back and reported only once the text has parsed to its end. So `{"size":"x","hash":1}` gives "missing field `name`" even though the bad size comes first, a wrong entry is hidden by a later syntax error, and record messages have no "at line … column …" suffix. Someone fixing a broken index by hand gets pointed at the wrong place.

I want one rule: the first problem met while reading the text wins, and it carries its position. That makes the deferred-error bookkeeping in `IndexReader` pointless. The class exists only to reproduce the old ordering, so I am removing it rather than patching it. The reader it leaves should decode entries straight from the text and fail on the spot. A missing field can only be known when its entry object closes, so its position falls at that point, and "missing field `stored_path` at line 1 column 44" in the unreadable-file test reflects that. The other messages keep their wording and only gain the position.

One consequence needs stating in the tests. Members other than "entries" are skipped, and a skipped value is read only for its syntax, just as unknown keys are, so a key given twice deep inside `"x"` is no longer an error and the read succeeds. Inside entries a duplicate key still fails, and it does so at its own position, ahead of any later wrong entry.

The case table should pin down the order both ways. A wrong entry before a syntax error reports the entry. A syntax error before a wrong entry reports the syntax at column 25. A non-object entry before a duplicate key reports "expected struct IndexEntry" at column 13. A duplicate key before a non-object entry reports the duplicate at column 30. The cases whose expected text has no position are probably matched on a part of the message, so adding positions should not break them, but I will check how the comparison is done. I will also check that nothing else depends on the old unpositioned messages.